korvant-log has no way to report which release it belongs to. A script or user on a logging board cannot check the installed version without starting a logging session. They want a `--version` option that prints the program name and version and exits successfully, as `--help` does, without needing `--port`.

Today main handles options.Help by printing HelpText() and returning kExitOk. Anything else falls through to logging, and ParseOptions throws when the port is missing unless Help is set. So a version query needs the same treatment as help in three places. The parser must accept `--version` and reject a value after it, just as it does for `-h`. The missing-port check must skip when only the version is asked for. Main must print "korvant-log " followed by kKorvantVersion from packaging/Version.h and return kExitOk. I give it no short form, so nothing collides with existing letters. I also keep the help branch first, so with both flags the help text wins.

The sim tool gets the same option, named ShowVersion there because its Version already means the firmware's. The exit-code comment, the ParseOptions comment and the help text need to mention `--version`. Tests should pin that `--version` alone parses with Version true and Help false, and that `--version=x` throws.